Several Turkish suffixes are still translated into wrong Azerbaijani endings. Numbers take endings as if they ended in a consonant: "6'ya" and "7'nin" need the vowel forms, since altı and yeddi end in vowels. "uçağında" can be cut as a genitive followed by a locative. "yorulmuşsun" keeps a ş that Azerbaijani drops ("yorulmusan"). "həyat yoldaşı" gets a second possessive, and the stem s of "kası" is taken for a buffer letter. Some last endings, like the accusative/possessive "-ı" or the genitive/second-person "-ın", can only be read from the next word, and the table needs a way to say so. There should also be a way to find table rows that can never be chosen.

Today the suffix analysis treats a text as ending in a vowel only when its last character is a vowel letter. A number ends in a digit, so "6'ya" or "7'nin" always gets the consonant forms. I want endsWithVowel to read a digit as the word spoken for it: units 2, 6 and 7 end in a vowel, and a final 0 depends on the tens digit (20 iyirmi, 50 əlli). I treat hundreds and above as ending in a consonant. With a letter condition for "after a digit" alongside the vowel and consonant markers, a table row can also be limited to numbers.

The "one case ending per noun" guard checks only dative, locative and ablative forms, so a chain like "uçağ-ın-da" gets through as a genitive plus a locative. I want a single predicate, endsNounCases, that also counts the genitive forms " ın nın ". It must leave out the second person's possessive, which shares the back form but drops its first letter after a vowel. The buffer field tells the two apart, so I skip a row whose buffer is TrAzDropFirstLetter. While I'm in declinesWith, I scan for the blank-delimited form in place instead of building a padded string. The result is the same.

The real gap is that some last suffixes are ambiguous in the word alone. "uçağı" is an accusative or a possessive, and only the next word settles it. I add a reading field (column 6): a row carrying a marker applies only to the whole remaining text, that is, the last suffix, and only when the current reading contexts include that marker. Otherwise it fails, and it records its marker in waitingReadings so the rules that work across words know the word is waiting for one. The contexts are process state set through a scope object that saves and restores the previous value, so nested analyses stay correct. forgetFailedSuffixSplits clears the waiting markers at each word start. The cross-word rules that decide the contexts live elsewhere.

Some smaller fixes fit in the same pass. After a possessed phrase that already ends in a vowel, a row with buffer s and a single-vowel form already has its possessive, so the form is emptied. A reported past "mış" whose tail begins with the second person's s loses its ş, and I compare vowel-neutralised forms so all four harmony variants match. In TrAzBufferConsonantForms, an s right before the last vowel counts as a buffer only when at least two letters follow the stem, so "kas-ı" stays "əzələni".

As the table grows, a row can end up behind an earlier row of the same key that always wins. TrAzSuffixRowShadows answers whether Earlier reads wherever Later does and leaves the same state behind. That means: every code from none through 009 that fits Later also fits Earlier, the first-position, letter and reading conditions of Earlier are empty or equal to Later's, Earlier refuses after a case or after a consonant only if Later also does, and both give the same new code and the same endsNounCases. The after-consonant refusal mirrors rows whose key and form start with the default buffer; I should check that this matches where the search actually refuses them.

Tests should pin down "6-ya", "7-nin", "20"/"50" as vowel-final and "100" as consonant-final; "uçağı-nda" chosen over genitive plus locative; "yorulmusan" and "gəlmisiniz"; "həyat yoldaşını"; "əzələni"; a reading-context row that applies only under its scope and otherwise leaves its marker waiting; and a shadowing check over the real table.